When a form uses a font bigger than the system's, its menu bar inherits that font, and some of its items no longer fit the bar and vanish. For example, the editor's main window should show both File and Macros. The menu bar should keep the system's menu font whatever the form's font, as on the original system, so that every item stays visible.

Right now TFormPeer::ApplyMenu creates the QMenuBar as a child of the form's widget, so the bar takes the form's font by Qt's font propagation. When a form sets a large font, the captions grow too wide or tall for the bar, and Qt leaves out the items that do not fit. I could change the form's font handling so it skips the bar. But setting the bar's own font once, at creation, is narrower and matches the original behaviour: the bar never follows the form. I start from QApplication::font(menuBar_), so the family and style stay the platform's. I only set the pixel size, 11 pixels, which is 8 points at 96 pixels per inch. Fixing the size in pixels keeps it independent of screen DPI, including on the offscreen platform.

Since the font is set explicitly on the bar, later changes to the form's font should not propagate to it. The test driver needs a way to read which captions the bar shows whole: take each visible action's actionGeometry and keep it only if the bar's rect contains it. The menu-lookup code that ChooseMainMenuItem already uses can be shared. The editor start-up test should then expect exactly "&File" and "&Macros".